A condition made of many NOTs in a row (NOT NOT NOT … x = 1) is not stopped by the nesting limit. The limit only applies when a whole condition starts, so each extra NOT makes the parser recurse once more, and a long enough input can exhaust the stack instead of getting the usual "its condition is nested too deep" refusal. Any way of nesting should hit the same limit and be refused cleanly. Separately, a long quoted text is read one character at a time, which is slow on large inputs.

The condition parser is recursive descent: `condition` calls `conjunction`, which calls `negation`, and `negation` calls itself with `depth + 1` each time it takes a NOT. Only `condition` compares `depth` against 16. A parenthesised group probably goes back through `condition` and gets checked, but a chain of NOTs never leaves `negation`. So the depth grows without limit and nothing refuses it. The fix is to check depth at the top of every rule that can lead back to itself, not just the outermost one.

I'll move the test into one helper, `tooDeep`, with the limit in a named constant `kMaxDepth` kept at 16. The helper calls `refuse` with the existing message and reports whether the caller should stop. `condition`, `conjunction` and `negation` each call it first. I could instead pass the incremented depth back through `condition` from `negation`, but that would change the grammar's structure just to reach a check. A guard in each rule is local, and a rule added later that recurses can copy it. `conjunction` gets the same depth as `condition`, so its check is redundant today, but it is cheap and stops the rule from relying on its caller.

In the tokenizer, a quoted text is built with one `text +=` per character. I'll find each apostrophe with `indexOf` and append the run before it as a `QStringView` slice. When the apostrophe is followed by another one, I append a single apostrophe and continue past both. Otherwise the text is closed and `i` is set to that quote. The old code detected an unclosed text by `i >= n`. With the new index `k` that is no longer reliable, so an explicit `closed` flag decides whether to report "a text in it is not closed". I'll check the edge cases. `''` alone is an empty text. `'abc''` ends on an escaped apostrophe and must stay unclosed. `'''` must also be unclosed. All three behave as before. I'll also reserve space in `out` roughly in proportion to the input length, which is only a sizing hint.

Tests should show that a long chain of NOTs is refused with the nesting message instead of crashing, and that exactly 16 levels are still accepted while 17 are not. They should also cover nested parentheses mixed with NOTs. For texts, cover doubled apostrophes at the start, middle and end, the empty text, and the unclosed cases above. Add a long text with no apostrophes, whose value must come back unchanged.